Writing tags losslessly uses far more memory than the image it handles. The source is read whole into memory, the library then works on its own buffer, and the finished image is copied out into yet another buffer before it reaches disk. For large TIFFs and JPEGs, peak memory is several times the file size and a lot of time goes into copying. The image data should go from source to target with as few full copies as possible. The source file must never be altered, and the JPEG IPTC digest must still be correct.

Today WriteTagsLossless opens the source with QFile, calls readAll into a QByteArray named original, and hands bytesOf(original) to Exiv2::ImageFactory::open. After writeMetadata it opens image->io() again, allocates an uninitialised QByteArray of io.size(), reads everything into it, patches the JPEG digest in that array through updateJpegDigest, and passes it to writeBytes. So the original bytes, the buffer Exiv2 builds during writeMetadata, and the read-back output all exist at once. On top of that, writeBytes writes through QFile's own buffering and then flushes.

I want to remove the source copy and the read-back copy. For the source, I map the file with QFileDevice::MapPrivateOption. A private mapping is copy-on-write, and that matters here: Exiv2 edits some TIFFs in place in the MemIo's memory, probably straight into the caller's bytes when it is given a pointer and size, and those edits must never reach the file on disk. The QFile has to outlive the mapping, so I put the file, the mapped pointer and a fallback QByteArray together in one small SourceBytes holder. An empty file cannot be mapped, and some file systems refuse mapping, so in those cases I fall back to readAll and report read errors as before.

For the output, I use a MemIo subclass whose transfer() override writes the incoming buffer straight to the target. Exiv2 builds the rewritten image in a temporary io and then calls transfer on the image's own io, so this is where the bytes can go to disk without another copy. I considered letting Exiv2 open a FileIo on the target and copying the source there first, but that costs a full extra write and read. Keeping MemIo and overriding only transfer is the smaller change. In the transfer path I try src.mmap(true) and patch the digest in that memory. If mmap fails, I fall back to reading into a QByteArray. When Exiv2 edits in place, transfer never runs, so afterwards I check a flag and write the io's own bytes out through the same routine. The digest has to be stored on the io before writeMetadata, because transfer happens inside that call. Any error from inside transfer is kept on the io and returned afterwards, not thrown.

To support this, updateJpegDigest changes from taking a QByteArray to taking a raw pointer and size, since it now patches whatever memory holds the bytes. writeBytes takes a pointer and size, with an overload for Exiv2::byte so callers do not need casts. It opens the file Unbuffered, so QFile does not copy everything into its internal buffer, and the flush call goes away. bytesOf is no longer used. The three "copy unchanged" returns share one lambda that writes the source bytes as they are.

There are edge cases to handle. The mapped pointer is only used for getType, the MemIo and the unchanged copies while the SourceBytes is still alive, which holds because it lives for the whole function. A zero-size source gives a pointer into an empty QByteArray with length 0, and writeBytes with size 0 should then produce an empty target. The io is created with new and handed to BasicIo::AutoPtr, so the image owns it. I keep a raw pointer to it, and that pointer stays valid for as long as image is in scope.

Tests should check the following. The JPEG IPTC digest in the target still matches the IPTC data, including when the APP13 segment is split across pieces. The source file's bytes and timestamp are unchanged after tagging a TIFF that Exiv2 edits in place. Both paths, transfer and in place, produce a correct target. Files without IPTC support, and an empty list of values, are copied byte for byte. An unwritable target still returns the "cannot write the file" error.